Telling which controls in a window are bound to a setting editor depends on a process-wide list of every editor handle that exists. Each constructor and destructor has to keep that list up to date, and it assumes a single thread. Every query also gathers the controls of all editors in every window. I want "is this control held by an editor?" answered from the control alone, with no global state.

Right now each ControlHandle adds itself to an anonymous-namespace vector when it is built and erases itself with std::find when it is destroyed. ControlsHeldByEditors walks that vector and returns a set of every non-null control(). BoundControls builds the whole set and then checks each control under the root against it. A control already carries the proof that an editor holds it: the editor installs its own functors, EditorEvent on OnChange, OnClick, OnEnter and OnExit, and EditorKeyEvent on OnKeyPress. So I will replace the set with HeldByEditor(const ui::Control&), which asks each event whether its target is one of those types. The vector goes away, and the handle constructor and destructor stop touching it. This also means the answer cannot drift away from the handlers that are actually installed.

CollectBound then calls HeldByEditor per control and no longer takes a set. The header comment and its declaration change to match, and the unordered_set includes can go. One edge case is that the new function dereferences the control, where the old code only did a pointer lookup. The test step that deletes a therefore has to read a through a ui::Ref, so that it sees null rather than freed memory, and Held has to treat null as not held. The test should cover binding, unbinding, rebinding to a different editor, and destruction by the window.